When reading a table from an Access (.mdb) file, rows can silently go missing. If a data page the table's usage map points to is damaged, libmdb skips that page without reporting anything. That happens when the page has the wrong page type, belongs to a different table, or has a row table that doesn't fit the page. It also skips a row whose flag bits are corrupt. The export then finishes with fewer rows than the table holds, and nothing tells the user. Instead, any such damage should be reported as a damaged file, never as a smaller but apparently valid result.

Today the reader's constructor loads the table definition, checks that the usage map is sound, and reads the columns. Any failure there goes through `fail_damaged(path_)`. After that, `next()` calls `mdb_fetch_row` until it returns false and treats that as the normal end. Nothing compares what came out with what the table should contain. libmdb is lenient. When a page the usage map names is not a data page of this table, or its row offsets look wrong, it probably just moves to the next page. A row with damaged flag bits is likewise passed over. Either way the loss is silent.

I want two independent guards. The first is an end-of-stream count check. The table definition records `num_rows`, so I count the rows `next()` emits in a new member. When `mdb_fetch_row` reports the end, a count that differs from `num_rows` is damage. This catches every cause of skipping, including ones I can't foresee page by page. Its drawback is that it only fires after rows have already been handed out.

The second is an upfront scan of the data pages, done before any row is produced, so the obvious page-level damage fails immediately. I read each page from the file myself rather than relying on libmdb's parsing, because libmdb's parsing is exactly what hides the problem. I walk the usage map with `mdb_map_find_next`, starting from 0 and stopping at -1 or 0. Each page must satisfy several checks. It must lie below `shape_.pages`, and the walk must not visit more pages than exist, which guards against a looping map. The first byte must be 0x01, the owner field at offset 4 must equal the definition's page (`entry->table_pg`), and the free-space field must not exceed the page size. The row count sits at 0x08 on Jet3 and 0x0C otherwise, with the offset table right after it. That table must fit inside the page. Every row offset, masked with 0x1FFF, must point past the table and stay below the page size. I mask the offsets because their high bits are flags. A short read or a failed seek also counts as unsound, and I close the file on every path.

The page check sits next to `usage_map_sound()` in the constructor's existing failure condition, so it reuses the same damaged-file error. I should confirm that `le32` and `shape_.jet3` exist with the meanings I assume. I also need to check that `pg * ps` cannot overflow `long` for large files.

Tests should cover four cases. A data page whose type byte or owner page has been changed must fail at open. A row count so large that the offset table runs off the page must also fail at open. A row whose offset points into the header must fail too. Separately, corrupting a single row's flag bits should let the rows before it stream normally, then raise the damaged error at end of stream instead of returning one row fewer. An intact file must export exactly `num_rows` rows with no error.